The sample scene has no terrain, and its collision caches do not line up with what is drawn. The caches are built from hand-typed box sizes with only a uniform scale. crate_b's rotation and everything crate_top inherits from its parent are ignored, so those objects collide somewhere other than where they appear. I want the sample to include a heightmapped terrain, and I want every collision cache to match its drawn entity, so the sample is a trustworthy reference for both features.

Today SampleSceneCollision walks a static table of five entities. Each has a composed name (root name, parent name, '.', object name), three half extents copied from the box meshes, and one scale factor. It feeds these to BoxCollision and BuildCollisionCache. This only captures size and uniform scale, never rotation or the parent chain. So crate_b's turn is lost, and crate_top is only partly described by its 0.6 scale. The table also has to be kept in step with the scene XML by hand. That gets worse now that the scene's entity list will also carry terrain tile entities. The fix is to derive the caches from the box meshes themselves, carried through each node's whole transform. I am moving that into a shared helper next to the terrain media code, so that the scene and its tiles come from one source. SampleSceneCollision then just returns the helper's result. Patching the table with rotation fields would keep the duplication and still miss parent transforms.

The scene table also gains a terrain row: model "terrain", height 60, three detail scales, and texture sample_heights.dds. The scene file list has to ship the terrain files, and the sample media generator has to add terrain media, so that the texture actually exists. Names must keep their existing form, including the odd "PrimarySectorcrate_b.crate_top". Tests should check that each cache's bounds match the entity's world-space mesh bounds, rotated crate_b and child crate_top in particular. They should also check that the terrain row parses and that its texture is packaged.